Today the notes are only backed up, if at all, by the single optional backup made at shutdown. Each new backup overwrites the last, and a program left running for days makes no backup during that time. I want dated backups kept as several generations, a configurable number defaulting to seven. One is made when the program quits, and one is made daily while it keeps running, so an older good copy survives a bad day. Setting the count to zero turns this off.

Right now XbNoteStore knows how to back up the notes and empty the trash only inside shutDown, which closes the tables and runs each step according to ShutDownOptions. Nothing makes a dated copy, and nothing backs up while the program runs. I am adding makeGeneration(keep, progress), which asks BackupGenerations for a copy dated clock_.now().date(), keeping `keep` of them. It reports one progress step and stores the helper's lastError() in last_error_ on failure. shutDown calls it after the existing notes backup when options.backupGenerations is above zero. For long runs I am adding backUpIfDue(int keep) to the NoteStore interface; the main window's minute timer calls it. A GenerationSchedule member, started in open() with the clock's current time, decides when a copy is due while running. That keeps the "once a day" rule out of the timer and testable against a fake Clock.

The method returns true, doing nothing, when keep is not positive, the store is closed, or nothing is due, so the timer's reportCheck sees no failure. Otherwise it goes through run(), not calling makeGeneration directly. That way no command writes while the tables are read, and the error reaches lastError() the single way run() already provides. The error text uses tr(), so the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. Preferences get a BackupGenerations integer, clamped on load. Tests should pin down that keep ≤ 0 skips the copy, that a copy is made only once the schedule says it is due, and that a failure leaves lastError() set.